A run with no worker count given always starts at least 16 workers, even when every file is already in the page cache. In that case the extra threads buy nothing and take time from the owner's thread. Only cores should count by default, with more workers joining only while reads actually wait on the disk. Results must still arrive complete and in path order.

Right now startWorkers takes jobs when it is set. Otherwise it takes the larger of idealThreadCount() and DefaultWorkers, which is 16. That was sized for uncached files, where each worker mostly waits on the disk. With cached files those extra threads only compete for the CPU. I'd rather detect disk reads cheaply than guess. FileRangeSource can try its first read with preadv2 and RWF_NOWAIT, and raise a per-worker waitedForDisk flag on EAGAIN. The default then becomes one worker per core, plus extra workers that stay parked on a condition variable until disk evidence appears. They keep working for a short spell after the last disk wait. An explicit jobs value is unaffected. EOPNOTSUPP gives no signal, so on such a file system only the core workers run.

The risk is ordering. Extra workers that wake and sleep mid-run must not break the in-order delivery or lose a path. They must also not hang at the end, which is why I need noMorePaths and a way to wake them when the source finishes. For the test, I evict 300 small files from the cache so the extra workers actually start. Then I check that the rows match the expected list exactly, in order.